The photo view's colour settings under [RealAnsicht] are read back from the settings file exactly as written. A hand-edited or damaged file can hold PL_Color=3 or LS_Color=-1, and each of these picks a position in a list of three colours. Such values should be brought back into range when the file is read, the way out-of-range options under [Optionen] already are, so the photo view never starts with an impossible colour.

At the moment readSettings reads the RealAnsicht keys into s.photoView and does nothing more with them. The Optionen settings get a normalise pass, but the photo view has none. PL_Color and LS_Color are indices into lists of three entries, so anything outside 0 to 2 goes straight through to the view. I'll add a small normalise overload for PhotoViewSettings that clamps both fields to 0..2 and call it right after the RealAnsicht keys are read. I'm clamping rather than falling back to the defaults because a value that is one step too far still has an obvious nearest colour. Hotkeys is different: a wrong length has no sensible repair, which is why it resets to the default. While I'm here I'll also wrap writePhotoViewSettings in DeferredWrites so its keys go out as one file write.

The test to extend is the existing out-of-range test. It should write a [RealAnsicht] section with PL_Color=3 and LS_Color=-1 and expect 2 and 0 when read back. That covers both ends of the clamp. The test currently keeps only the optionen part of the read-back, so it has to keep the whole AppSettings and take optionen as a reference into it.